The transport's two open USB channels (camera and filter wheel), their handles, the "out of step" flag and the handle counter live in private globals in the transport source, outside the shared transport state that everything else about USB traffic is kept in. They can't be inspected like the rest of that state, and resetting the transport has to remember to clear them separately. I want all of the transport's state to sit together in the one shared transport object, so that a single reset clears everything. Behaviour, handles and error messages must not change.

Right now the transport source keeps a file-local Channel struct and three globals: camera, wheel and handles_issued. Each Channel holds the owned platform::usb::Device, the handle number given out when it was attached, and out_of_step, which marks a reply abandoned part-way. Everything else about the transport is already in TransportState, reached through usbt: byte counts, read_wait_ms, got_qv and OpenUSBinterfaces. So reset_transport_state has to do two jobs. It assigns a fresh TransportState, and then it detaches both channels by hand and zeroes handles_issued. Tests and other modules can see usbt but cannot see the channels, except through the small accessors camera_attached, camera_handle and so on.

Other state structs are being split out and centralised in the same way (the guider fields going to their own GuidingState, the sequence run into SequenceState). So I'll move the channel type into the transport header as UsbChannel and make camera, wheel and handles_issued members of TransportState. I'll keep the struct's comment about out_of_step with it. After that, reset_transport_state needs only the single usbt = TransportState{} plus the buffer memsets. The move-assignment replaces each unique_ptr, which releases any open device, and it puts handle, out_of_step and the counter back to their defaults. That is the same effect the explicit attach(nullptr) calls and the zeroing had.

I could instead leave the globals file-local and add a reset helper next to them. That keeps the split, though: two places to reset and state hidden from inspection. Putting the channels into usbt costs one thing. TransportState now holds unique_ptrs, so it becomes move-only. The reset is a move-assignment from a temporary, so it still compiles. Any place that copies TransportState, such as saving and restoring it in a test, would stop compiling, and I still need to check for that. The header also needs <memory> and a declaration of platform::usb::Device where UsbChannel is defined. I need to confirm it has them.

The helpers attach, send and receive keep their logic and just take UsbChannel&. attach now increments usbt.handles_issued. SendBlock, ReceiveBlock, the filter-wheel pair, CloseUSBdevice and the accessor functions switch to usbt.camera and usbt.wheel. The messages, the READ_GRACE_MS timeouts and the ReceiveBlock timeout computation are untouched. CloseUSBdevice still detaches both channels and clears got_qv and OpenUSBinterfaces. It still does not rewind handles_issued, so handles keep counting up across a close and reopen. I'm keeping that as it is.

One edge is ordering. Previously the reset assigned usbt first and detached the channels afterwards. Now the devices are released during the assignment itself. Nothing else runs in between, so this should not be observable.

A test should pin down these points. After reset_transport_state, neither channel is attached and both handles are 0. The first attach after a reset gets handle 1, and a second device gets 2. After a close and reattach the handle keeps increasing rather than restarting. out_of_step is false after both attach and reset. Sending or receiving on an unattached channel still fails: send returns false, and receive returns EBADF with BytesReturned at 0. A test can now also check usbt.camera.out_of_step directly after an abandoned read.